The explore test fixture wires the plot up by hand. It carries its own fake host and calls the draw and pointer-move steps directly: set the background, set the 2D frame, build program hooks, call sb1MouseDown and im1MouseMove. The benchmarks and the command-line tool do the same wiring their own way. So the tests exercise a path that the real window does not take, and any change to how the window draws or explores has to be copied into each of these. The tests should drive a plot exactly as the main window does, through the one shared entry point.

Today the fixture owns an Application and a FakeView. Its FakeHost implements ExploreHost: it counts draws, reports a pointer position, and records the hand cursor and the plot-menu state. draw() fills in the formula fields, calls setbg on the plot state and set2d on a fresh RenderContext, and runs sb1MouseDown with throwaway ProgramHooks. move() calls im1MouseMove on app->explore. None of this is the window's path. It is a parallel copy that can drift from it.

The new Controller is meant to be the single object that the window, kurvana-cli, the benchmarks and the tests all drive. So the fixture should hold a FakeView and a Controller built with ControllerSetup::headless(). That setup registers nothing and opens no editor. I keep `app` as a raw pointer to controller->app(), so that state() and tests reaching into app keep working. The view has to be declared before the controller, because the controller is built over it. draw() sets the two formula fields, calls applyOptions() (which probably takes over the setbg/set2d work), then redraw(). It expects result.status to be ok and returns result.outcome. move() becomes pointerMoved with a Point. The returned changed rectangle is not needed here, so it is explicitly discarded.

FakeHost goes away. Tests that looked at host.draws need a replacement. I count compiled draws through view.compiledDraws(), which FakeView probably needs to gain. I snapshot that count into setUpDraws after each of the fixture's own draw() calls, so draws() reports only the draws a test caused afterwards, such as zoom steps. The host's pointer, handCursor and menuEnabled fields disappear as well. Tests that used them will need to read the equivalent state through the controller or the view, and each test file needs a look. The benchmarks and the CLI Session move to the controller in the same way. The CLI gets its report path into the setup up front.

Tests should pin down two things. First, that a fresh draw() leaves draws() at zero, which shows the baseline is taken after the fixture's own draw. Second, that explore actions which redraw raise the count by exactly what the old host counted. A draw whose status is not ok should fail loudly in the fixture itself rather than silently pass.